The serial-port printer test window gets its title-bar icon from the shared "btc_imp" image, and that image does not look right at the different sizes the window system asks for. The window should have a proper receipt-printer icon that renders cleanly at small and larger sizes.

In Form1::cree_controles the window icon is set from icc::image("btc_imp"), a single image from the generic image helper. The window manager, taskbar and alt-tab switcher request the icon at different sizes. A lone bitmap then gets scaled, and it looks blurry or wrong. Rather than keep going through icc::image, I build a QIcon directly. I call addFile once for each of 16, 32 and 48 pixels, using resource paths of the form ":/icone/imprimante-ticket-N.png". Qt then picks the closest size itself, which a single image cannot offer.

This needs the QIcon include. The three PNGs also have to exist and be registered under the "icone" prefix in the resource file, and that resource must be linked into this target. If the paths are wrong, addFile fails silently and the window has no icon. A check should therefore confirm that the icon reports available sizes 16, 32 and 48. I still need to look at whether icc::image is used elsewhere in this file before dropping any related include.